The sample information server can't be told how fast to push live candle updates. Without that, an end-to-end test of a reopened candle chart can't slow the pushes enough to read the server log between them. The server should accept `--rate PUSHES_A_SECOND` on its command line, reject out-of-range or non-numeric values with a clear message, and list the option in its usage text.

ServerOptions::Parse takes options in pairs. It first checks the name against a fixed list of value-taking options (--port, --key, --fixtures, --auth-result, --close-after) and fails with "unknown option" for anything else. It then requires a value and dispatches on the name. The new rate belongs to the candle service, not the connection settings, so I'll give ServerOptions a CandleService::Settings member and have the parser set its Rate field. main can then build the CandleService from it, just as ConnectionService receives options.Connection.

The value is a double so that fractional rates work, which --close-after's integer parse wouldn't allow. I'll accept 0 to 1000 inclusive, which covers zero as well as fractions. I'll reject a failed conversion with one message naming the range, following the --close-after pattern. The name also has to join the known-option check, or it never gets that far, and Usage() needs a second line for it. The end-to-end test should start the server with "--rate 3" and rely on the pushes being slow. Parser tests should probably cover a fractional value, a negative value, a value above 1000, and a non-number.